The nearest-neighbour fast resize effect only works in place on one image. Because of that, the tile window's fast-resize command repeats the stretch logic by hand instead of calling the shared effect. The effect should produce the resized image into a separate destination and leave the source untouched, so callers can reuse it.

Today ResizeFastFX(Bmp, W, H) returns early if Bmp isn't usable or either size is below 1. Otherwise it builds a temporary 24-bit image, stretches Bmp into it and swaps the result back into Bmp. DoReSizeFast can't use it cleanly. It needs z intact until CopyUnDo runs and only then swaps the new image in. So it does its own SetSize and Stretch into a work image. I'll change the signature to take a const Src and a separate Dst, mirroring RotateWrapped. The body then sizes Dst and stretches Src straight into it, with no temporary and no swap. DoReSizeFast then just calls it.

When Src isn't usable or a size is below 1, Dst is left alone. DoReSizeFast already rejects sizes below 1 first, so that path doesn't change. The other callers still use the WorkCopy helper, which only wraps CopyDIB, so I'll replace it with direct CopyDIB calls and drop it. The test should resize a 2x2 source into a separate destination and check the repeated pixels at 4x4. It should also check that bad sizes leave the 4x4 destination as it was.